The bounded image reader undercounts what some decoders allocate beside the picture, so crafted files can make a capture or thumbnail read grow memory far past the budget. Examples: a PNG with huge text chunks, a JPEG with hundreds of large comment or colour profile segments, a TIFF stored as one giant tile, or a large lossless WebP. Some header reads are costly on their own. A top-down BMP is wrongly refused, and a GIF frame placed beyond its screen inflates the size. Reads should stay within budget, and these files should be refused before Qt touches their headers.

Today `readHeader` opens the bytes, sniffs the format, and builds a small `HeadBytes` reader to learn a few facts from the header. Then it asks `QImageReader` for the size and sets `m_heldBeside` from those facts. That covers a progressive JPEG's coefficients, a GIF's restore copy and a WebP's extra pictures. A PNG contributes nothing, a TIFF nothing, and a plain WebP nothing beyond `webpBeside * whole`. The budget check therefore trusts that the decoder holds roughly the picture and little more. Crafted files break that assumption in ways the pixel count never reveals.

The causes differ by format. For JPEG, the decoder keeps every COM, APP1 and APP2 segment, and Qt copies the header ones again; comments are copied as two-byte text in two copies. So I walk the markers with `jpegSavedSegmentBytes`, charging bookkeeping plus a per-marker number of copies of each segment's data. The list is linked by walking it, so time grows with the square of the count. I refuse outright past `maxSavedJpegSegments`, because a profile needs at most 255 pieces. Inside scan data I skip 0x00, the restart markers and repeated 0xFF fill. For TIFF I parse the first directory, classic or big and either byte order. From it I take bits, samples, compression, rows per strip, planar configuration, tiling and the largest stored strip or tile. I also count the data stored apart from entries, which the decoder reads and widens. `tiffHeldBeside` then charges one decode unit plus the stored unit plus the entry data three times. An uncompressed contiguous single strip is read in pieces of about 8 KiB, and an uncompressed strip needs no stored copy. If the directory does not read, I charge the picture plus the whole file. For WebP the decoder copies the whole file. For PNG I pass the bytes through a `PngChunkFilter` that hides metadata chunks the pixels do not need, and I count only what it keeps.

Several of these costs arise while Qt merely reads the header. So the sum must be checked against `decodeBudget()` before `reader.size()` is called, not only afterwards. That is why I compute `heldBeside` up front, return early when it is over budget, and then add the format-specific extras. TIFF replaces the sum rather than adding to it, because `tiffHeldBeside` already includes the entry data. I considered extending the old per-format assignments after the size read, but they cannot prevent the header cost itself.

The products come from file fields, so `saturatingProduct` caps them at 2^60 and treats non-positive factors as zero. TIFF counts larger than the file are refused. Offset tables longer than 65536 entries are judged by the file size rather than walked, and directories over 4096 entries are refused as the decoder refuses them. `HeadBytes` grows `indexOf`, width-generic endian readers and `size()`, so I move it into its own header.

Two smaller fixes belong here. A top-down BMP declares a negative height and Qt decodes it upright, so I flip it, guarding against INT_MIN. A GIF is decoded on its logical screen with the frame clipped, so `decoded` should come from the screen edges, falling back to the declared size only where an edge is zero, rather than from `expandedTo`. `decode` must show the decoder the same filtered PNG bytes, so `openSource` becomes `openBytes` plus `shownToDecoder`.

Tests should feed each crafted file through the hostile-pictures table and bound the actual peak growth with a per-case limit. The cases are a one-pixel PNG with 24 inflating text chunks, JPEGs with 900 profile segments or large comments, a single-tile TIFF, a big lossless WebP and a top-down BMP that must now read. A benchmark scenario comparing stated and measured capture bytes is worth adding too.